Linking records keeps every two-link path up to date, in both directions and for every table the two ends reach. For a record with many partners this work and the memory it holds grow with the square of its links, so loading a large database is slow and takes far too much memory. Linking should cost about the same no matter how many links a record already has. The two-link relations should still report the same records with the same per-path counts. A link should either be recorded at both ends or at neither.

Today `associate` first inserts each end into the other's first-tier tree. It then loops over every table that `To::firstTierAssociator` marks as reachable, skipping the from table, and walks `to->fTR(table)`. For each record it finds, it inserts that record into `from->sTR(table)` and inserts `from` into that record's second tier of the from table. It then does the same from the `From` side. `seperate` walks the same paths while the direct link still stands and deletes the entries, then drops the direct link last. So one new link costs a walk over every partner of both ends and touches the second-tier tree of each record it reaches. A category with many meanings pays for this on every link while loading.

The own-table second tier already shows the way. `OrnQL_Base::sTR` works it out from the first tiers when asked, because keeping it current blew up. I want the same for every table. The base class now keeps the links as a flat array per record. `sTR` rebuilds its tree on each call from the partners' links. For every partner p it counts each record of table d linked to p, and it counts the record itself twice, which is the count the old bookkeeping kept. With nothing left to maintain, an association only has to tell each end that it gained or lost a partner. It does that through `addPartner` and `removePartner`, and both loops in `associate` and in `seperate` go away. I prefer this over keeping the incremental walks and just making them cheaper. Any stored second tier has to be updated across all of a partner's partners, and that is the quadratic part.

`associate` has one ordering question. If `from->addPartner(to)` succeeds and `to->addPartner(from)` throws, for example on allocation, the record would be linked at one end only. I catch that case, remove the partner from `from` again, and rethrow, so the link lands at both ends or at neither. `seperate` just removes at both ends. There is no path order to keep any more, so the old comment about removing paths before the direct link is dropped too.

`add` decides whether it needs the expensive walk over the whole link table, looking for an existing `(fromId, toId)` link. Right now it checks `hasFirstTierRelations` and then `fTR(toEntry).containsID`. That builds a tree just to answer yes or no. Since the links are an array now, `isLinkedTo(toEntry, toId)` answers directly without making a tree. The missing-from case still sends the call on so that `associate` reports it. The comment should speak of link arrays instead of trees.

Edge cases. A pair linked twice has to leave the count at two, so that one `seperate` leaves a path in place. `assignSorted` on the tree therefore needs to carry repeated values as relation counts, and the tree tests should cover a fill like 4, 4, 4, 9. The tree from `sTR` is only valid until the next `sTR` call for that table. Any caller that holds two of them for the same table, or edits one while walking it, probably needs a look. `releaseRelations` only clears the array now. Loading probably should append partners and restore the order once, not insert them one at a time.

Tests should check that after a series of links and separations, `sTR` gives, for each table, the same records with the same relation counts the old path-by-path bookkeeping gave. That includes the record reaching itself twice over each link. They should also check that separating a link leaves no stale second-tier entries. A failing `addPartner` on the to end should leave the from end unchanged. `add` should still find an existing link and return its id, rather than storing a duplicate.